When the serial device is unplugged or otherwise goes away while a reply is awaited or a frame is about to be sent, the RS232 form still operates on the closed port. A vanished device should just make the send fail cleanly, with no stray operations on a dead port.

In beginReply, the code waits in a loop on clock.waitEvents until the deadline, then clears the port's input buffer and resets reply_ and expecting_. During that wait events are processed, so the port can probably be closed by an error handler when the device disappears. The input clear then runs on a port that is no longer open. In sendFrame, the first thing done is to check bytesToWrite and possibly clear output, then write. A caller may have checked the port earlier and then waited, so by the time sendFrame runs the port may already be gone.

I guard both places with isOpen. In beginReply I only skip the clear and still reset reply_ and set expecting_, because the bookkeeping stays harmless. In sendFrame I return false early, matching its existing bool contract, instead of letting later calls fail in ways that are less clear. Callers that ignore the return value still need a look. A test should close the port during the wait, or just before sendFrame, and check that sendFrame returns false and that no clear is attempted.